Building a link to a page under the homepage currently takes a hand-rolled path join inside the update manager's release-notes address. Other screens are starting to need homepage links too, such as a privacy page. Each of them should get a correctly joined homepage address without copying that logic.

Right now `UpdateManager::releaseNotesAddress()` takes `AppInfo::homepageURL()`, reads its path, adds a trailing slash if one is missing, then sets the path to that plus "releases". That works, but it lives inside the update manager. Any other caller wanting a page under the homepage would have to repeat the slash handling or get it subtly wrong. The join belongs next to the homepage URL itself, in AppInfo, as an overload that takes one path component. This method then becomes a one-line call with "releases".

The new overload has to keep exactly the same behaviour. If the path already ends in '/', no second slash is added, and the component is appended once. The AppInfo test should pin that down: the homepage URL with "privacy" appended must equal the plain homepage string plus "/privacy". The release-notes address should come out the same as before.